The scene script editor and the exchange import each need to know which line end a script uses: all LF, all CR LF, or a mix or lone CR that has no single answer. Today only the exchange adapter can work this out, in a private helper. Saving an edit in the script editor should keep each script's line ends the way the import already does. Both places should follow one rule, so a script's line ends are judged the same whichever path writes it back.

The exchange adapter has a private `LineEndOf` helper. It uses memchr to count lone LFs, CR LF pairs and all CRs. It returns an empty view when the CR count differs from the CR LF count, meaning a lone CR is present, or when both CR LF and lone LF appear. Otherwise it returns "\n" if any lone LF was seen and "\r\n" if not, so a script with no line break at all gets CR LF. `Stored` calls it twice: once on the record's script to pick the line end passed to `Scene::ScriptFromEditor`, and once on the incoming text to end a last line that has no line end.

The scene side now needs the same decision when it writes an edit back. For a line break typed into a script, it has to choose between the script's uniform line end and, when there is none, a nearby break's own bytes. Writing a second copy of this counting would let the two rules drift apart. So I am moving the helper into the Scene namespace, next to `ScriptFromEditor`, which the adapter already calls. There it takes a `std::string_view`, and the adapter's `std::string` arguments convert to it implicitly. The adapter then calls `Scene::LineEndOf` in both places. The `<cstring>` include leaves this file, and the scene source needs it for memchr.

The exchange behaviour should not change, because the logic moves as it is. A unit test should pin down the rule directly: "a\nb\n" gives LF, "a\r\nb\r\n" gives CR LF, "abc" gives CR LF, "a\r\nb\n" gives empty, and "a\rb\r" gives empty.